Pictures today are ordered and captioned with no regard to when they were taken. The only EXIF field the header reader pulls out is the orientation. Readers want the capture date that JPEG, PNG, WebP, HEIF and TIFF files keep in EXIF (DateTimeOriginal, else DateTime). It should respect a stated time offset and fall back to the file's modification time, so that browsing follows when pictures were taken rather than when files were copied.

Right now exifOrientation and tiffOrientation both end up in orientationTag. That function walks only the first IFD of the TIFF structure and returns a single int, 1 when nothing is found. Dates live partly in IFD0 (DateTime) and partly in the Exif IFD that IFD0 points to (DateTimeOriginal, the OffsetTime tags). I could add a second walker just for dates. I would rather widen the one walk to return an ExifInfo holding the orientation and the taken date, so the structure is parsed once. That walk must still check every offset against the structure's end and go no deeper than the Exif IFD. The entry points become readExif and readTiffExif, and HEIF can reuse readTiffExif after skipping its 4-byte offset prefix.

Parsing the date text goes in exifDate. It needs the exact "dddd:dd:dd dd:dd:dd" shape and ignores whatever follows the seconds. Zeroed placeholders such as "0000:00:00 00:00:00" must give an invalid date because QDate rejects them. An offset is honoured only in the form ±HH:MM, with minutes under 60 and at most 14 hours; otherwise the time is local. Callers of the old functions need updating. Tests should pin down malformed dates, the zero date, valid and out-of-range offsets, DateTimeOriginal winning over DateTime, and orientation still being read.